Streaming clients get cut off after the request timeout even when they are healthy. The write deadline is set on the stream itself. That same deadline also ends the long-lived read that watches for the client disconnecting, and that read is meant to wait for as long as the stream lasts. Only a client that stops accepting data mid-write should be dropped. Idle but connected clients should stay open.

Today WriteQueued calls Lowest().expires_after(kRequestTimeout) before each async_write and clears it with expires_never() once a write succeeds. Beast's stream timeout covers every pending operation on the socket. That includes the read into scratch_ that watches for the client going away. So while a write is outstanding, the watch read is on the same clock. If a write runs long, the timeout also ends that read, which probably makes the read path treat it as a disconnect. That read must run for the stream's whole life, so sharing a deadline with it is wrong.

I'll give writes their own steady_timer, write_deadline_, on the stream's executor. Before each write I arm it for kRequestTimeout. If it fires without error while writing_ is still true, it calls Close(). The write handler cancels it first thing. Close() cancels it as well, so it can't fire after teardown. Each wait holds shared_from_this(), which keeps the session alive until the wait completes. The cancellation after a write finishes comes back as operation_aborted and is ignored. A test should check two things: a stalled reader is closed after the timeout, and a connected client whose writes complete promptly stays connected well past kRequestTimeout.